The gem tests, and others like them, check one-shot sounds by asking whether the channel is still playing at the moment of the check. The sound device runs on the real clock while the game steps on the test's clock, so a short sound such as the gem pick-up bip, a bounce or the gem explosion can finish before the check and make the test fail. These checks should instead confirm that the sound was actually triggered.

Right now the fixture's Playing helper asks Dx().IsSoundPlaying(channel). That suits a looping channel, but the gem pick-up bip, the bounce sound and the gem explosion are short one-shots. Depending on how much wall time a test spends stepping, the voice may already be done when the expectation runs. So the bug is in what the tests ask, not in the game. What they should ask is whether a voice was started since the channel was last silenced. Silence already calls StopSound(channel, 0), so I can make it the reset point. Then I walk the channel's voice list from Dx().GetSound(channel) along m_next, and report true if any voice is m_loaded and not m_flushed. Any loaded, unflushed voice on the list counts.

I keep Playing for looping channels and add a separate Started helper. I switch the one-shot checks over: SOUND_BIP_GEM, SOUND_BOUNCE_GEM and SOUND_EXPLOSION_GEM here, plus SOUND_BIP_ALL_GEMS in the HUD test and SOUND_BIP_START and SOUND_VOICE_SUCCESS in the run-state tests. Those last two have no Silence before them yet, so I add one so a leftover voice can't pass the check. I still need to look at how the gem loop between bounces resets the channel, because a bounce counted after the second one must read false. I should also confirm that stopping really flushes every voice on the list.